While the client window has the focus, mouse look holds the pointer inside it. The only way to free the pointer is to move the focus to another window. The window also holds the input, so the desktop's own keys never reach the desktop. In practice a player cannot get the pointer out to use another program. I want a key, F1, that lets the pointer go while the window keeps the focus, and a second press that takes it back.

Right now MouseLook::Tracker::frame releases the pointer only when `active` is false, meaning the window has lost focus or input. So with the focus kept, the pointer is grabbed again whenever it is below the top 29 pixels. I'll add a let-go switch to the tracker and make frame treat it exactly like inactivity: report the release, clear the grab, drop any pending warp. A press of F1 in keyboardEvent flips the switch. I'm putting it on the tracker rather than unconditionally ungrabbing SDL in the key handler, because frame already owns the grab/release decision. Engine::getMouseDiff acts on whatever frame returns, so nothing there has to learn a new case. Losing the focus should also clear the switch. When the window comes back from elsewhere, it then grabs as usual, as it does today on regaining focus.

One edge case is that, once released, SDL keeps reporting the last position it saw inside the window. getMouseDiff should probably pass -1,-1 when the pointer is outside the window and not grabbed, so no grab is tried. Otherwise another client, such as a window manager drag, might hold the pointer while SDL waits for it. The header comments need to mention F1.

The unit test should pin down several things: toggling gives a release, later motion turns nothing and grabs nothing, toggling again grabs, and a focus loss ends the letting go. The GUI test, extending MouseLookTurnsByTheMovesOnlyAndHoldsThePointerInTheWindow, should press F1 and wait for "Mouse look: pointer free". It then checks that a mousemove to 1020,760 leaves the 800-wide window. Finally it moves back inside and expects "Mouse look: pointer held" after a second F1. Those log lines need to be printed somewhere, which I still have to place.